The meter tests record signals with QSignalSpy. But the Meter lives in a worker thread and emits from there, while the test thread reads the recorded emissions, often inside polling loops such as QTRY_VERIFY. QSignalSpy is not built for reading from one thread while another thread appends to it, so these checks can race and turn flaky or crash. The tests need a signal recorder that can be filled from the emitting thread and safely read from the test thread. They should still give each emission's arguments, so checks like "was status 'Ready' set" keep working.

The fixture creates the Meter through an anchor object that lives in a worker thread. It keeps two QSignalSpy members, `status` on Meter::setStatus and `messages` on Meter::setDownloadingMessage. The helpers statusSeen and messageSeen walk the spy as a list of QList<QVariant> and compare the first argument. The fixture then calls them from QTRY_VERIFY_WITH_TIMEOUT, for example while waiting for "Ready". The emissions happen in the worker, and the spy's list is read in the test thread at the same time. Other test files do the same with spies on Meter::updateUIOnDownload and SerialInterface::recordsDownloaded. That shared, unguarded container is the cause of the trouble.

I would rather add one small support class than patch each use. SignalRecorder keeps the same constructor shape as QSignalSpy, taking the object and the member-function signal. It guards its stored emissions and returns a copy through emissions(), so a reader never iterates a list that is being changed. Copying on read costs a little, but these lists are short. A copy is also simpler than asking every caller to lock. Once reading goes through emissions(), the two helpers are nearly the same, so I fold them into one static seen(recorder, text). statusSeen and messageSeen stay as thin wrappers, and their call sites do not change. The QSignalSpy include goes away here and the new header comes in. A short comment on the members says why the recorder is used.

The other test files need the same swap: the recorder type instead of the spy, and iteration over `.emissions()` instead of the spy itself. Anything still using QSignalSpy across threads probably needs a look. A test for the recorder should show that emissions from a second thread arrive with their arguments intact, in order. It should also show that repeated reads while emission is going on return consistent snapshots.